The XLSX and legacy XLS readers each keep their own copy of the logic that maps a cell style to its number format and decides whether a value is a date. That includes the bounds-checked lookup, the code lookup and the date test. Callers then repeat the "if date, format it, else fall back" dance. This logic should live in one shared place so both readers behave identically and stay in sync.

Right now XlsxStyles stores a QHash<int, QString> m_numFmts keyed by numFmtId. Its numberFormatId reads m_xfs[xf].numFmt with a range check that falls back to 0. numberFormatCode and isDateTime sit on top of that, feeding ExcelNumberFormat::isDateTime. BiffWorkbookReader has an identical trio over m_formats. Both XlsxReadSession::cellValue and BiffWorkbookReader::numberText call isDateTime, then ExcelNumberFormat::dateText with the id and code, then check for an empty string. I want one table that owns both the id→code map and the per-xf format id list. It should expose isDateTime(xf) and a dateText(xf, serial, date1904) that returns empty when the style isn't a date. Callers then only test for empty. XlsxStyles exposes that table through a const accessor in place of the three methods.

The readers have to feed the table as they parse. Codes go in from readNumFmts and from the BIFF RecFormat record. Each xf's numFmt goes in right after it is appended to m_xfs, so the two indices line up. In BIFF that means both the BIFF5 early-break path and the normal path. The BIFF clear() at stream start must reset both parts. Out-of-range or negative xf must still map to id 0. Tests should check that date detection still works for built-in date ids and for custom date codes in both formats. They should also check that non-date numbers still fall through to plain number text.